dravrun always writes every variable of the data source, spells missing values however each format likes, always prints a header row, and can only print the dictionary as text on standard output, in front of the cases. Users who feed its output into other tools want to pick and reorder the variables they get, choose the text that stands for a missing value, drop the header, and have a machine-readable (JSON) dictionary that can go to its own file. They also want Markdown tables and fixed-width binary records as output formats.

Right now the runner builds `PassReader` from the source alone. `columns_` is `ColumnsOf(source)`, every case-writer gets that full list, and `ReadEachCase` fetches observation pointers by loop index, so the i-th output column is always slot i. The dictionary is a local `PrintDictionary` that writes a name/format table to `streams_.out`, followed by a blank line when cases follow. `WriteHeader` is called whenever there is a writer. None of this can be shaped from the command line, and that is the whole gap.

Column choice belongs before the reader is built. I'll add a `ChooseColumns` step in `Run` that starts from `ColumnsOf(source)` and, when `--columns` was given, calls into a selection module (`SelectColumns`) to turn the list into chosen columns. If a name isn't among the source's variables it prints the error and returns `kExitUsage`. `PassReader` then takes the column vector instead of deriving it. Once the order can differ from the source's, the loop index is no longer the slot number. Each `Column` has to carry its `position` in the source, and `GetObsPointer` must be called with `columns_[i].position`. Otherwise reordering would quietly mislabel data. The list's syntax is checked earlier, in option parsing (`CheckColumnList`). Only the checks that need the source's names live here.

The dictionary moves into its own module. It offers a text printer and a `JsonDictionary` that gives record size, byte order and per-column offsets and numpy types, describing the raw records. In the reader, `WriteDictionary` chooses the destination: `--dictionary-file` opens a file, writes it and closes it. A failed open or close reports through `errno` and stops with `kExitUsage` before any case is read. Without a file, it stays on standard output with the blank-line separator when cases follow. The header becomes conditional on `options_.header`. Missing-value text reaches writers through `WriterSettings{o.missing}`. It is an optional, so unset still means each format's own spelling.

Raw output writes binary, so I refuse it up front when standard output is a terminal. The raw writer buffers records, which means `FlushOutput` must call `writer_->Flush()` before `fflush`, or the tail of the data would be lost or never checked for write errors. Since `OutputFailed` now runs after every case, I'll switch `ferror` to `ferror_unlocked`. dravrun writes from one thread, so the lock buys nothing.

Edge cases to watch. `--dictionary-file` implies `--dictionary`. An empty file name is rejected at parse time. `--na` must not contain a line break. The missing text has to be escaped per format (CSV quoting, Markdown pipes) and must widen table columns. Markdown cells must not break their row. With `--output none` and a dictionary to stdout, no trailing blank line is written.

Tests should pin down these behaviours. The missing text is escaped and widens the table. Markdown flattens CR/LF and escapes `|`. Raw copies the chosen slots in the chosen order and writes nothing until `Flush`. `JsonDictionary` reports offsets, widths, byte order and numpy types, escaping quotes in names. End to end, `--columns` must reorder values correctly, which exercises `position`.